The server's statistics are too coarse for an operator to tell what is happening. Refused connections appear as one total, with no record of whether the server was full, one address had too many players, or no player ID was free. Departures are only split into "fell behind" and "everything else". Pass timing gives only the slowest pass. Refusals and departures should be counted by cause, and pass durations recorded well enough to see the latest, the total and how they are spread.

Right now CountDeparture takes a fellBehind flag, erases the player and bumps removedForFallingBehind. The refusal path increments statistics.refused directly from AdmitPlayer. CountPass keeps the pass count, slowestPass and mostPlayers. I'll add a CountRefusal(Refusal) that bumps refused and a refusedBy slot indexed by the enum. RefusalReason also has to report which cause applied. CountDeparture will take a Departure cause and bump removedBy[cause]. I'm keeping removedForFallingBehind in step for the existing tests rather than dropping it. RemovePlayer decides the counted cause: FellBehind wins over whatever ended the connection, so a dropped laggard is not also counted as Gone. Callers pass Gone, Left or Kicked. The kick path and the leave-message path probably need to be checked for that.

For passes I'll record lastPass, a running allPasses sum, and a histogram. The histogram converts the duration to microseconds and walks PASS_BUCKET_BOUNDS_US until the value is no longer above a bound. Anything above every bound lands in the final slot, so passesByDuration needs one more slot than there are bounds. Tests should pin down the refusal counts per cause, the removal counts for leave, reset and kick, and that a fallen-behind player is counted only as FellBehind.